The seed-corpus writer still builds its BMP seeds through the old cPVR texture object. It fills the chunk with SetPVRData, converts it with PVR2BMP, and saves image and mask files into a scratch folder so it can read them back. It also has to quiet the core's message boxes through the test seams. The texture code is moving to a plain Texture with separate picture encoding, and the other harness files are moving with it. This tool should produce the same kind of image and mask BMP seeds from the new texture code, with no temporary files and no message seams.

Today `Exported` makes a `cPVR`, calls `SetPVRData` with a length of data size plus 8, runs `PVR2BMP`, then calls `SaveBitmap(0, …)` and `SaveBitmap(1, …)` into a `ScratchFolder` and reads the files back with `ReadBytes`. `main` also sets up a `testkit::MessageLog` answering Yes, which I take to be there only so the core's dialogs don't block while it runs. That ties this tool to `cPVR`, to the seams header and to disk round-trips. The replay harness, the archive reader tests and the PNG fuzz target are all leaving `cPVR` and the seams behind, so this file should follow.

With the new API, a `Texture` is a plain struct. I set `pixelFormat`, `dataFormat`, `width`, `height`, `data` and `length` directly, keeping the same `Pattern` size and the same length rule (data size + 8). I call `Decode()` to get an optional `Image`. Then `PictureFiles::Encode` with `Export::BmpImage` and `Export::BmpMask` returns the file bytes in memory, so the scratch folder and the read-back both go away.

`Encode` takes the alpha flag, which I pass as `t.HasAlphaBits()`, and a trailing argument for which I pass `{}`. I should check what that last parameter means so that default options give the same export the editor writes. The failure rule is the same as before: if decoding fails, or either encode gives nothing, print "cannot export a %dx%d texture" and exit with 1. Because the new calls report failure by return value rather than showing messages, the `MessageLog quiet` in `main` is no longer needed, and the seams include goes with it. The header comment should now say the BMPs are "exported from decoded textures" rather than by the texture object.

To check the work, I'll run the tool and compare the fuzz_bmp seeds against the previous ones. They should probably be byte-identical if `Encode` matches the old `SaveBitmap` output. If they differ, I need to understand why before committing the new corpus. The BMP regression tests that replay these seeds should keep passing.